Number fields in dialogs read too much as a number. In the C notation a comma is a digit-grouping mark, so a text like "0,25" is taken silently instead of refused. Every numeric field should accept only a plain C-notation number, blanks around it aside. Otherwise it should show its message, keep the dialog open and store nothing. The in-place cell editor of the point list should follow the same rule. Unsigned counts need a field too, one that refuses negatives. When an exchange fails, putting values back must never write into locals of functions that have already returned.

Today the int and double overloads of DDX_Text parse with QLocale::c().toInt and toDouble on the trimmed text. DDX_Float does the same in another file. The C locale's default number options accept the group separator, so "0,25" probably reads as 25 and "1,000" as 1000, and the field is stored without complaint. The point list cell editor uses its own ReadNumber built on QString::toDouble. That makes a second rule for the same idea, and it is not plainly the same one. I want a single strict reading: the C locale with RejectGroupSeparator and OmitGroupSeparator set, over the whole trimmed text. For doubles the value must also be finite. The value stays untouched on failure. I'll expose this as ReadCInt and ReadCDouble in the header so DDX_Float and ApplyCellEdit can call them, and drop ReadNumber.

A dialog holding unsigned counts has no DDX_Text overload for them. I suspect such members currently pass through an int local in DoDataExchange. A direct overload avoids that. It reads through ReadCInt, refuses anything below zero with "Please enter a positive integer.", and stores unsigned(parsed). The range is 0 to INT_MAX, and the header should say so. Zero is accepted even though the message says "positive".

The rollback issue is more delicate. Store records a lambda that writes the old value back through a pointer. When the exchange fails, CDialog::UpdateData calls RollBack, which runs every lambda newest-first. If DoDataExchange exchanged into one of its own locals, that local's frame is gone by the time RollBack runs. The restore then writes into dead stack memory, which is undefined behaviour and can corrupt whatever lives there now. Dropping rollback for locals at Keep time is not possible, because Keep has no idea what kind of storage it was given. Asking each DoDataExchange to avoid locals is fragile. So I'll have Keep record the member's address next to the restore. RollBack can then take the address of a local in the function that ran the exchange: &dx in UpdateData. Any recorded address between the stack's low end and that frame belongs to a deeper, returned call, and its restore is skipped. Dialog members, heap objects, and locals of UpdateData's callers all sit at or above the frame, so they are still restored.

That check relies on a downward-growing stack and on pthread_getattr_np with pthread_attr_getstack to find the low end. This is platform-specific. When the call fails, StackLow returns 0 and RollBack falls back to restoring everything, which is today's behaviour. It also matches the default frame of nullptr, so other callers of RollBack see no change. The attr must be destroyed even when getstack fails. I need <pthread.h> and <cstdint> here, plus <utility> and <cstdint> in the header for the pair vector.

All Keep callers must pass the address. The template Store and DDX_Float are two; any other Keep call sites still need checking, since the old one-argument form no longer exists.

Tests should pin down three things. Every numeric field on every preferences page refuses "abc", "0,25" and "12abc" with its message, the sheet stays open, and the document values are unchanged. Field 1347 is excluded, because it reads text as far as it is a number. The unsigned overload should refuse a negative value and store a valid one. The point list editor should store a value like "12.5" typed into a cell. A failing exchange that touched a local must leave that stack memory alone while still restoring real members.